The tests and benchmarks reach into lppPlugin's internals through a subclass that opens its protected members. The aim is for them to work through the plugin's public interface, so the internals can change without breaking them and the suites stop depending on that test-only subclass.

Right now BenchPlugin derives from lpptest::TestPlugin, which comes from lpp-test-plugin.hpp, and pulls TakeRecord up with a using-declaration. The test fixtures do the same sort of thing. They lock event_queue_mutex and iterate event_queue directly, set reload and handler_mask by hand, and read script_digest and script_path. Every one of these ties the tests to lppPlugin's private layout. The plugin now offers public accessors, Queue(), Runtime(), ServeReload() and ReloadRequested(), so the tests can drop the subclass and use those instead.

For the benchmark, BenchPlugin can inherit lppPlugin directly and keep only the constructor that passes the configuration path. I need to check that TakeRecord is public now, or whatever the benchmarks call in its place, because the using-declaration goes away. Every file that included lpp-test-plugin.hpp switches to lpp-plugin.hpp plus lpp-test-support.hpp. The allocation-failure test can no longer try_lock the mutex directly, so it has to check from another thread that the mutex is free. If that thread stays blocked, the check leaves it behind, the same way BucketsFree does.